In the tests for the WinNT service, user, server and file share wrappers, the call journal and the fault injection hang off the fake directory object. That fake is meant to hold directory contents (service status, share properties, shutdown requests), but it also records every provider call and decides which calls fail. Call recording and fault injection should be a separate part of the test setup, apart from the stored data. Then the two can change or be reused independently, and each test says clearly whether it is checking recorded calls or stored state.

Today the service tests reach through `dir` for everything. `BoundService` and the run-state loop clear `dir->Journal()` after binding. The unbound-object test asserts `dir->Journal().Size()` is zero and dumps it on failure. `FindUsesTheLocalComputerAndTrims` reads the path of the first journal entry to check the bind string `WinNT://PC1/Spooler,service`. State checks such as `dir->Peek(svc_path, u"DisplayName")` go through the same object. So one fake both holds directory state and observes how the wrappers talk to it. That mixing is what I want to undo.

The fixture is gaining a separate interception layer that sits between the wrappers and the stored directory. The journal and the fault list belong to it, not to `dir`. Every place in this file that clears, sizes, reads or dumps the journal has to point at `layer` instead. The user, server and file share tests get the same treatment, including their `Faults().Add(...)` calls. Anything that inspects stored data stays on `dir`. That covers `Peek` here and `ShutdownRequests` in the server tests, because it describes what the directory now contains, not which calls were made. I keep that split strict. Moving `Peek` onto the layer would blur the point of the separation.

I considered having `dir->Journal()` forward to the layer so the tests need no edits. That would hide the new structure and leave two names for one thing. Renaming the accessors at the call sites is mechanical and makes each assertion say which side it checks. The helpers this file leans on, `Calls(...)` and `FailNext(...)`, probably live in the shared services fixture. They probably read the journal and add faults themselves, so they need a look to make sure they now go through the layer too. If they don't, they would silently count nothing, and assertions like `Calls(u"IADs.SetInfo")` being zero would pass for the wrong reason.

There is one ordering detail to keep in mind. The layer has to see the calls made while building fixtures and binding, because tests clear its journal right after `Find` and then expect a clean slate. If the layer missed setup traffic, the clears would be harmless, and the front-entry path check in the Find test would still pass. Also, `FailedAndBlankFinds` relies on a blank `Find` making no call at all. After the rename, that assertion has to be checked against the layer's journal, which is the object that now actually records calls.

No new test is needed. The existing assertions are the specification, and they should keep passing unchanged in meaning. They should pin down three things. Unbound and blank-argument paths record zero journal entries. Bind paths are recorded with the trimmed names. Injected faults make writes skip `SetInfo`, while the stored value seen through `dir` stays as it was.